Two test suites, the controller tests and the view tests, each build the same broken map by hand: the little harbor map with every "Hauptbahnhof" renamed, so it loads but no game can start on it. The copies can drift apart. The tests should share one way to produce this map.

Right now two tests each read harbor_little_city.xml from source_folder()/data. They replace every "Hauptbahnhof" with "Zentrum", write the result to no_station.xml in a temp directory, and open that path. The code is identical in both. A later change to the map or the renaming would have to be made twice, and the two could quietly stop describing the same map. This test header already holds the shared fixtures and the choice struct, so I'll add an inline helper there. It takes the directory, writes the file and returns its path. Both tests then pass its .string() to open_map. The header needs the source_folder header plus filesystem, fstream and iterator.

Creating the directory stays with each caller. The view test already calls create_directories, and the controller test's dir probably exists already; that should get a look. The replace loop searches from the start each time. This ends because "Zentrum" does not contain "Hauptbahnhof". The tests' assertions stay as they are: the city still loads, and the game still refuses to start.